When the streaming server dies under a live stream, for example an icecast2 stopping mid-broadcast, the window should not leave transmit looking on with nothing said. It should turn transmit off, warn with the reason when one is known, and let a single press of transmit stream again.

CallConnectOff is documented as the SRT link reporting its end, and the table in UpdateCallStates covers it only in one setup, with no box. A link that ends under an active transmission is probably not handled as a full stop. I am widening the meaning: any link can report its end, and the state's text carries why, or is empty. The header comment changes to match. I reuse the existing state and its text rather than adding a new one, so the reporter and the window share one path for "the link ended".

In the window, CallConnectOff during transmit drops transmit and leaves it shown off. A warning box appears only when the text is non-empty, and it shows that text as given. The table gains two rows pinning this down: empty text gives no box, and "The streaming server dropped the stream." gives a Warning with exactly that message. The on-air test against a real icecast server checks the rest end to end: the host ends idle, the state flags are cleared, the poll timer stops, and one press streams again once the server is back.